The piecewise file-write path reports errors as an optional string, where an engaged value means failure. Every other fallible step, such as opening the writer or writing the whole body, returns a result that is either success or an error. Writing at an offset, committing, and the piece and end steps should report outcomes the same way. Call sites then read consistently, and a present value no longer reads like success.

Today FileWriter::write_at and FileWriter::commit return std::optional<std::string>. Engaged means the write or commit failed, and the text comes from write_error with shown_path_. PieceWrites::piece and end pass those optionals through. The handler's expect_empty_body uses the same convention. Call sites are written as `if (auto error = ...) return failure(*error);`, while the write_all call next to them checks `!written.ok()`. That mix is easy to misread. I'll switch these to shell::Result<void>: success is a default-constructed result, and failure is Result<void>::failure(text). In commit, the fail lambda still calls discard() first and now wraps the message. The write_error texts stay the same.

The headers need their declarations updated. piece has to keep the result's failed state in a local, because it both drops the token and sets write->failed under the lock before returning the result. I can drop <optional> from the PieceWrites header. The handler call sites change to check ok() and take error(). Tests should confirm that a failed piece still fails later pieces and the end. They should also check that the "a piece of this write failed" and coverage-fault messages are unchanged, and that a clean commit still succeeds.